The backdrop drawing code in the render layer reaches up into the app layer's global state just to learn the screen's width and height. That ties the renderer to the app, so it cannot be built, reused or tested without it. The render code should get the screen dimensions from within the render layer and draw exactly as it does today.

Right now beginPixelPass, beginLayerPixelPass and the FrameFillingPicture constructor all read appState.screenWidth and appState.screenHeight. The first two use them to build an orthographic projection with the origin at the top left. The constructor passes them through framePixels to get the frame size in pixels. These reads are the only reason this file includes app/app_state.h. The file already includes render/frame_size.h, which probably declares screenUnitsWide and screenUnitsHigh as the screen size in the same units. The overlays code is being cut loose from the app layer at the same time, including the screen-copy texture it used to pull from the loading screen. So reading the size from the render layer itself is the consistent move. I could pass the size into each function as a parameter instead, but that would push the question onto every caller for no real gain.

The risk is that the values differ. I still need to check that screenUnitsWide and screenUnitsHigh always equal what appState held, including whether appState's values can change at runtime while the render-side ones are fixed. The overlay code hardcodes a centre of 320,240 and a width of 640, which suggests a fixed logical screen, but I'll confirm that. A test should check that both ortho setups produce the same matrix as before. It should also check that FrameFillingPicture computes the same frame width and height, and so makes the same early-return decisions for a given texture.